Box-element records such as labels, tags, comments and components are each written as a run of separate calls: an open step, token-by-token fields under hard-coded keys like "D" and "S", then a close step. We want each one written as a single whole record with the same output, so the key spellings and the layout live in one place.

Today SchLabel::writeCe3 calls the protected SchBoxElement::writeRecordHead, which writes the opening tag, the layer and p1 less the offset. It then writes "D" as horizontal 1 or 0 and "S" as the text, and returns writeRecordTail. SchTag, SchComment and SchComponent repeat the same pattern with their own literal keys. Each token is a separate writer call. I plan to move the head and tail into a free writeBoxRecord in model/box_record.h. It takes the element, the record name, the offset and the fields built with Ce3Writer::field and named key constants such as kCe3KeyHorizontal and kCe3KeyText. The record then probably goes out in one writeRecord call.

Once that is in place the protected helpers in SchBoxElement can go, along with the Ce3RecordName forward declaration. writeCe3 now returns true outright. That needs a look: writeBoxRecord probably returns nothing, so any write failure has to surface somewhere else. Comment styles can become a small char buffer viewed as a string_view, which saves building a string. Tests should pin that a whole record gives the same bytes as its tokens written one by one, in memory and on a stream. They should cover extreme ints, empty texts, texts holding NUL bytes, and texts longer than the staging area or a stream block.